From Python there is no way to read a pane's full state (size, cursor, process, working directory, dead or alive, mode, history) in one call, for a single pane or across a window, session or server. Scripts that build and inspect tmux layouts need this. They also need options, environment, window resize and layout, and new windows.

Today this header defines metadata records like SessionMetadata, the one for sessions, which holds a window count. A pane has nothing comparable. The Python layer can describe Screen and CommandResult, but a caller who wants a pane's width, cursor, pid, current command or path, or dead status has to query tmux piece by piece. The binding layer now exposes pane_metadata on Server, Session and Window and metadata on Pane, so I need a plain record for those to return. Each record carries the session name, window index and pane id, and it also keeps the SocketPath, so a record can name its Pane handle without being tied to one caller.

Optional fields stay optional. The pid may be absent, and dead_status only makes sense for a dead pane, so a zero default would be misleading there. Everything else gets a plain default. I also have to register python_name and python_type for PaneMetadata, add it to kClasses, and write its interface header. A test should check that a dead pane reports dead_status and a live one None, and that a server-wide listing covers panes across sessions.